Cadrelle keeps its catalogue, documents, archive and temporary report pages in the program's own folder. That works for a portable copy, but an installed program usually sits in a folder the user cannot write, so nothing can be saved. An installed program should keep the user's data in a per-user data folder, which is made and filled with the delivered copies on the first start. Help should come from wherever it was installed. If the data folder cannot be used, the user should be told why, once. The About box should say where the user's data is.

Today the About dialog shows the title, the version, a description, two separator lines, a disclaimer and an OK button. Everything is placed in twips inside a fixed 5730 by 3870 dialog. Nothing tells the user where the catalogue and documents live. That did not matter while they always sat beside the program. Now the rest of the program stops using ProgramFolder() for data and uses DataFolder() instead. This covers the catalogue path, documents, archive, the temp report folder and the current directory set when the database opens. Help goes through HelpFolder(). The splash screen prepares the data folder before it opens anything. For an installed program that place is probably under XDG_DATA_HOME, so a user who wants a backup or wants to find a document needs to be told where it is. The About box is the natural place for that.

The simplest option would be to squeeze the path into the space that is already there. But the description fills 1155 to 2115 and the separators start at 2340, so there is not enough room for a caption and a path. I will put a label at 1170, 2130, 3885 wide and 420 high, just under the description. Then I will push everything below it down by one constant, kDataFolderRows, set to 450 twips. That means the dialog height, both separator tops, the disclaimer and the OK button all move. Using one named constant keeps those five places in step and explains itself. Adding it to each old number, rather than writing new literals, keeps the original layout readable. The left, width and other offsets stay as they are.

The text is set in Form_Load, because DataFolder() depends on run-time state and the label's width is known by then. The path goes through QDir::toNativeSeparators. A long path is cut in the middle with fontMetrics().elidedText using Qt::ElideMiddle at the label's width, so the start and the final folder name both stay visible. The full path goes into the tooltip. The label is made selectable by mouse so the user can copy it. The caption depends on IsPortable(). A portable copy reads "Your data, in the program's folder:" so the user is not surprised that the data sits next to the program. Otherwise it reads "Your data:". The caption and path are split with a newline, which fits the two-row height.

One edge case is that the path is elided to the label's width on one line only. The caption line is not elided, but it is short. Another is that if DataFolder() is empty, the label just shows the caption. That should not happen once the splash has prepared the folder, but the dialog does not depend on it. I need to include ProgramFolder.h and QDir, and declare lblDataFolder in the header.

The existing About test should be extended. Under a TestFolder, which is probably a portable layout, the label should read exactly "Your data, in the program's folder:\n" followed by the folder path. The path is short, so it is not elided and the comparison is exact. This checks the caption choice, the native separators (on Linux these are the same) and the wiring in Form_Load. The version check stays.

The separate splash tests cover the installed case. They check that the data folder is filled on the first start, that help comes from share/cadrelle, and that an unusable data folder gives one message. That message covers a file in the way, a read-only parent or a read-only folder.